When both of the nurse's hands are full and an order needs a free hand, the caption that says what to do first picks the same freeing action whatever the situation. It says "drop the linen" even when a prescription or medicine in her hand could be handed in at a cabinet, bed or patient that lies on her way. The caption should instead name the hand she can free with the least detour on the way to the refused work. The same applies at the machine and the bottle. A player should be told the sensible next step, not an arbitrary one.

Today `handsFull` looks at what she holds and at what the touched and sent-to places offer. It then walks `kFreeing` in table order and names the first held thing that can be given up. `refusal` only passes along the places she was sent to, so it cannot say which work was wanted. Position plays no part. Once the spray is gone, the linen entry wins whenever she carries linen, and the caption keeps saying "drop the linen" even if the cabinet for her prescription is right between her and the bed.

The fix is to measure each freeing option against her route. `refusal` already knows the first refused thing, so I keep it as `wanted` and hand it to `handsFull`. For each held thing I ask how far out of her way freeing it takes her. That is the distance from her foot to the taker's work point, plus the distance from there to the wanted work point, minus the direct distance. If the taker is already among the places she is at, the detour counts as negative so it always wins. `handsFull` then names the option with the smallest detour.

I prefer this over simply the nearest taker to her. The nearest one can lie behind her, and what the player expects is "on my way". I also prefer it over reordering `kFreeing`, because no fixed order fits every layout of the ward.

Work points need care. A patient is worked at from its bed, so I use the bed's work point. A thing with an approach offset uses that offset. Anything else falls back to the middle of its action bounding box. Killed entities and things the figure carries must be skipped as candidate takers. When no taker exists anywhere, the detour stays at `FLT_MAX`, and the comparison then has to fall through to something reasonable. I need to check that the rest of the loop handles that case.

The two-orders test keeps a model of what a person expects, and that model has to learn the new rule. Spray still comes first in the model. Otherwise, when the refused order is at the machine or the bottle, a nearer freeing is named if there is one. Holding a prescription gives "hand in the prescription". Holding medicine gives "give the medicine". A toy or drink with a patient present gives "give the toy away" or "give the drink away". Failing all of those, the caption falls back to "drop the linen". Medicine is not tracked yet, so I add a `medicine` flag and clear it when the medicine order is carried out.

The full-hands test needs more than the single trolley check. I turn it into a loop over places and check the caption in each:
- With spray and linen at the trolley's work tile, the caption says "drop the linen".
- Four tiles left of the trolley, after the stand has been moved far off to (40, 100), it still says "drop the linen", so returning the spray is not preferred just because it is held.
- At tile (5, 16), with the linen swapped for a RECEPT, it says "hand in the prescription", because the cabinet lies between her and the coughing patient.

Each failure message should print the tile, so a layout-dependent miss is easy to read.